The ADSL and SHDSL port lists handle the same row of port commands: VC/VLAN, rate status, current PM, history PM, long-term PM, profile and reset, from both the buttons and the right-click menu. Each list carries its own copy of this dispatch and of the port-selection mode numbers. The two copies can drift apart, and a fix made in one list will not reach the other. I want one shared definition of these common xDSL port commands that both lists use. Each list should still open its own rate and PM dialogs, profile group and template behaviour, and behave as it does today.

Today `CAdslPortListDlg::OnCommandHook` passes anything that is not `BN_CLICKED` to the base class. For clicks it runs a switch that pairs each button id with its popup id. The first five common commands call `OpenOnSelectedPort` with a dialog class name and, for the rate/PM dialogs, one of the port-selection modes 3, 1 or 2. The profile entry calls `OpenPortProfiles` with group 0 and `false`, and reset calls `ResetSelectedLinePort`. The SHDSL list has the same switch, but it uses its own dialog names and group 1, and it has an extra template popup that opens profiles with `true`. The only real differences are three dialog class names, the profile group and whether templates exist, so the shared logic can live in one function driven by a small per-list description.

I'll add `RunXdslPortCommand`, which takes the list, an `XdslPortDialogs` value and the id, and returns whether it handled the id. The button/popup ids, the port-selection modes and the two shared dialog names (VC/VLAN and long-term PM) move next to it. ADSL gets a `kAdslPortDialogs` with its three dialog names, group 0 and `templates = false`. The hook calls the function first and then keeps its own switch for the multicast channel, subscriber and anything else it already handles.

The template popup needs care. ADSL's template entry has no action today, so with `templates` false the function must return false. The id then falls through to the remaining ADSL switch, and that switch should still treat it as before; I need to check that. ADSL used `kResetPortButtonId`/`kPopupResetPort`, while the shared code uses its own reset ids, so I have to confirm the numeric values match. The ADSL popup constants that stay in the file, such as `kPopupRateStatus` and `kPopupCurrentPm`, are probably unused afterwards and need a look.

Tests should cover each button id and popup id on both lists. Each should open the expected dialog with the expected selection mode or profile group. The template popup should do nothing on ADSL and open templates on SHDSL. Non-click codes, the multicast channel and subscriber commands should still reach their handlers.